The process monitor only shows its log in its window. On an unattended kiosk, nobody sees that window, and the record of which processes were ended is lost when the program exits or the power fails. We want an option to mirror every timestamped log line to a file, appended across runs and flushed as each line is written. A log file the monitor creates should be readable only by the user who runs the monitor.

Right now appendLog formats "[time] text" and hands that string straight to the text view, and nothing else keeps it. I'll keep the formatted line in a variable, add a QFile member, and have a public setLogFile that closes any previous file and opens the new one. When the file is open, each line is written as UTF-8 plus a newline and flushed right away. If a write or flush fails, I close the file and log a warning through appendLog. That recursive call is harmless because the file is already closed by then. The opening step belongs in the process helper, next to the other system-specific calls. On POSIX, opening with QFile and then calling setPermissions would leave a short window where the file has the umask's mode. So I'll call ::open with O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then hand the descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. That needs fcntl.h and cstring for strerror, and QFile moves out of the platform guards because every platform now uses it. On other systems a plain Append open is enough, and the folder decides the permissions.

An existing file keeps its own mode and gets appended to. A missing folder makes the call return false with the system's reason. The test should cover three cases: a new file ends up owner-read/write only, an existing shared-mode file keeps its mode and its earlier content, and a missing folder fails. In every case, the on-screen lines stay unchanged, including text with percent signs and non-ASCII characters.